When the helper process cannot be started, the export reads the data set's values in the library's own process. In that case the memory check before the read leaves out the export's write block. It should count that block, as the helper path does, so that an export that cannot fit fails cleanly as out of memory.

Today WorkHere calls RunHelperRequest(request, result) with nothing beside it. The in-process read therefore checks only the reader's own need: the array plus the conversion buffer. The helper program's path passes LibraryBytes(request), which is the library's copy of the values plus FreeFormatBlockSize. In this process, though, the values the reader produces are the library's own copy, so they must not be counted twice. The block the export writes through is still held beside them, and it is the part that is missed. A read can pass the check and then leave no room for the block.

I'll split the extra bytes into two parts. "Here" covers what this process also holds and adds to the work's own need. "Elsewhere" covers what another process takes. An ExportBlockBytes helper in HelperAnswer gives the block for ReadValues and 0 for other tasks, and LibraryBytes reuses it. The helper main should pass its bytes as elsewhere. Since the answer's byte form changes, its magic moves to MORVANS2. Tests should pin that bytesNeeded includes both here and elsewhere. They should also cover the 1.1 GB address-space case with the block passed as here.